Some wire-format test cases pin behaviour we no longer want to promise: a GTI request carrying an argument, a reply with text after a late "+ok", and an empty reply. The tables should describe only the intended contract, so these cases must go.

The first table checks how group, command, argument and two extras join with bars, leaving out empty extras. The second checks that a reply with "+ok" starting at the second character becomes "+nok", except for GFL listings (and only uppercase GFL). Three cases go beyond that core rule. GTI with argument "NO" fixes an argument format that is probably not part of the request contract. PAU with "x+ok and more" fixes what happens to text trailing the misplaced "+ok". The empty PAU reply fixes what an empty string returns. These are edge behaviours, not the rule the tests are named for, and they tie the reply check to one particular way of comparing.

I'm deleting these rows rather than rewriting their expected values, because I don't want to lock in any specific outcome for them yet. The remaining rows still cover the rule: exact "x+ok" fails, "+ok" and "xx+ok" pass through, a truncated "x+o" passes through, and the GFL case exemption holds. The GTI call with an empty argument still shows the trailing bar. Whether the code these tests exercise changes to match needs a look.